The parser's memo of costly failed attempts of recursive rules makes every rule call pay for bookkeeping. Each entered frame updates a running peak nesting depth, and each attempt saves and restores it, only so a replay can tell whether rerunning would trip the depth guard. That overhead sits on the hottest path. I want the replay decision to stay correct, never skipping a rerun that would hit the depth limit, without tracking the deepest nesting reached. Diagnostics and recoveries from a replay must stay the same as from matching again.

Today each `DeadEnd` stores how far the failed attempt nested below its own call. `begin_attempt` saves `peak_` into the `Attempt` record and resets it to `depth_`. Every rule frame entry bumps `peak_` when `depth_` exceeds it. `end_attempt` works out `reached = peak_ - depth_`, folds the outer peak back in with `std::max`, and passes `reached` to `remember`. On lookup, the dead end is refused if `depth_ + d.depth >= kDepthLimit`, so a rerun that could overflow the guard is matched for real. It is precise, but it adds a compare and store to every call and an extra field to every attempt. The memo exists to save time, so this works against it.

A dead end can only be recorded if its attempt finished with a failure and did not trip the depth guard. If it had tripped, `too_deep` would have taken over, and I'm assuming that ends the attempt rather than returning a plain failure. I should confirm this. So the recorded depth is a certificate in itself: at `depth_` = d, the whole subtree fit under the limit. The same rule at the same position, entered at any depth ≤ d, nests exactly the same amount below itself and so fits too. Recording the depth at which it was tried, and replaying only when the current `depth_` is not greater, keeps the guarantee without ever measuring the subtree. When the rule is tried deeper, I match it again. That costs only a missed shortcut, never a wrong answer.

The code suggests another way: keep `reached` but compute it more cheaply, for example only inside costly attempts. That still needs a running maximum updated on frame entry, because nesting happens in `call`, not in attempts. Another option is to drop the depth check entirely. That is wrong, because a replay deep in the stack could stand in for a run that would have tripped the guard, and the diagnostic would change. The depth-at-try rule is the simplest one that stays sound, and it removes `peak_`, `Attempt::peak`, and the update in the frame prologue.

There are edge cases. In Diag mode the guard is `kDepthLimit + g_.rules.size()`, not `kDepthLimit`. The old check compared against `kDepthLimit` in both modes, which was merely conservative. The new check doesn't mention the limit at all, so it is correct in both passes by construction. The `silent` match still has to hold, since a dead end tried while failures weren't recorded left different farthest-failure state. Recursive rules often fail again at a deeper level of the same position chain. Those cases lose replays now, so I want to check that the common hit, retrying at the same depth after backtracking, still replays. `remember` now reads `depth_` directly, which at `end_attempt` is back at the caller's level. That is the level the attempt was tried at, which is what I want.

Besides dropping the fields, the comment above `DeadEnd` has to change to say what the depth now means. The `Attempt` aggregate initialiser in `begin_attempt` has to lose the last member, and the `remember` signature loses `reached`. I should grep for any other `peak_` or `.peak` uses, probably in stats or debugging output, and check that nothing else builds an `Attempt` positionally.

Tests should pin down four things. A dead end hit again at the same or a shallower depth reproduces the farthest failure, pending message and recovery exactly. The same rule reached deeper is re-matched and gives identical results. Input that nests right up to the limit still reports too deep in both passes and never gets a replayed failure instead. Performance should show the per-call cost gone with no rise in repeated work on typical grammars.